The per-move cell swap in the material chunk update is kept out of line, so every move during the update pays for a function call. That call costs about as much as the swap itself. The swap should be inlined into its callers to make the hot update loop cheaper.

Today swap_records on UnsafeMaterialChunk is marked gnu::noinline. It exchanges two cells and reads each word once into registers. A moved material becomes AlreadyUpdated and a moved empty cell becomes the empty word. It then reports a and b and marks the cells that hold a material, and it always returns true. Every move of the update ends in this function. The body is small, so the call overhead is about the same size as the work. Simply dropping noinline would leave the decision to the compiler's heuristics, and those could still keep the template out of line. Forcing it with gnu::always_inline makes inlining predictable.

The "every move ends here" justification belongs in the doc comment next to the attribute, so I'm moving it there. I'll shorten the in-body comment to just the register note. Behaviour must stay identical, including the early path where cell_a and cell_b are the same cell. Existing swap tests should still pass. A benchmark of the update loop is the meaningful check that inlining actually helps.